The random UUID type lives inside the HTTP client library as HCUUID, under httpclient/, even though nothing about it is specific to HTTP or image downloading. Other code, such as the auto-purging image cache's queue naming and the network activity indicator tests, already reaches into httpclient just to get a UUID. The UUID should be a general foundation-level type named like the other platform foundation types, with the same behaviour: random version-4 bytes, value equality, and the upper-case "8-4-4-4-12" string. The image downloader's receipts, handlers and merged tasks should keep working unchanged on top of it.

The image downloader's implementation file uses HCUUIDPtr and HCUUID::create() in several places. HCImageDownloaderResponseHandler::create takes a UUID that tags one caller's interest. HCImageDownloaderMergedTask::create gets a fresh UUID as its identifier. HCImageDownloadReceipt::create stores the receiptID handed back to callers. HCImageDownloader::create appends HCUUID::create()->UUIDString() to the labels of the synchronization queue and the response queue. The public downloadImageForURLRequest overload mints a UUID and forwards to the overload that takes a receiptID, and that overload also fills in a null receiptID with a fresh one.

The need is about placement and naming, not behaviour. The header comment for HCUUID even ties it to the downloader ("Receipts of the image downloader are told apart by the identity of this object"), but the type is a plain random UUID. It belongs beside DispatchQueue, NSError and NSURL under platform/foundation. So I am moving the header to platform/foundation/NSUUID.h and renaming the class to NSUUID and the alias to NSUUIDPtr. The interface stays as it is: create(), UUIDString(), isEqual, and a private 16-byte array. I am also rewriting the header comment so it describes the type on its own terms: fresh bytes from the kernel's random source on each create.

I considered keeping HCUUID as an alias or a forwarding header so the rename could land gradually. That would leave two names for one concept and keep the dependency on httpclient alive. There are only a few users: the downloader header and implementation, the auto-purging cache, and the activity indicator test. A clean rename is cheaper than carrying a shim. Anything else that includes httpclient/HCUUID.h will stop compiling, so I still need to search the whole project for remaining references before I finish.

In this file the edit is mechanical. Every HCUUIDPtr parameter becomes NSUUIDPtr, and every HCUUID::create() becomes NSUUID::create(). That covers the two queue labels, the default receipt in the convenience overload, the null-receiptID fallback, and the merged task's identifier. The header has to change in step: the include, the accessors uuid(), identifier() and receiptID(), and the stored members. The cache source swaps its include and its queue-label call the same way. It also picks up UIApplication.h and observes UIApplicationDidReceiveMemoryWarningNotification where it used to use kMemoryWarningNotification. That part is separate from the UUID move, so I will keep it in mind when reviewing.

Edge cases to keep intact: a null receiptID still has to be replaced before use. Handlers are still removed and matched by their UUID, so isEqual must keep comparing by value, as the header still declares. The queue labels stay unique per instance because each create draws fresh bytes. Nothing about string formatting changes, so the labels keep their current shape.

For tests, the activity indicator test that posts a notification whose sender is not a task should now use NSUUID::create(), and its expected counts stay the same. Worth pinning down directly: UUIDString yields upper-case 8-4-4-4-12 text; two creates are unequal; a UUID equals itself; and a receipt returned from downloadImageForURLRequest carries the receiptID passed in, or a fresh non-null one when none is given.